When the plug-in runs as an LV2, the GUI does not find the Resources.dat that ships inside the LV2 bundle, beside the library. It falls back to the shared data folder, so an LV2 install that carries its own archive is ignored. The plug-in should find and use that bundled archive. The VST3 lookup should keep working as it does now.

Right now locateArchive checks one place only. It goes two folders above the plug-in binary, into Resources, and looks for Resources.dat there, which is where a VST3 bundle keeps it in Contents/Resources. If that file is missing, it returns DataFolders::getResourceArchiveFile(). An LV2 bundle is flat: the .so and its data sit in the same .lv2 folder, so the present path walks out of the bundle and never looks at the archive beside the library. I will keep the VST3 location first and try the binary's own folder second. That keeps the current VST3 behaviour, and a VST3 binary's folder (Contents/<arch>) should not hold a Resources.dat, so the order is unlikely to matter. Only then does it fall back to the shared folder. A short loop over the two candidates reads better than nested conditionals.

The class comment and the comment on locateArchive both need to describe the new search order. The test should use a fake Dravolune.lv2/libDravolune.so. With no archive beside it, locateArchive should return the shared data folder's file. After the test writes Resources.dat beside the library, it should return that file. The existing VST3 expectation stays as it is.